On POSIX a firmware burn is less sheltered than it should be. The flash tool shares corvan's terminal session, so terminal job control can stop it and leave the burn hanging. It also holds the run lock itself, so the lock outlives or loses the burn depending on what the tool starts or closes. A run refused meanwhile cannot say which burn or adapter holds the lock. Finally, the burn's outcome can go unlogged if an interrupt ends corvan right after the burn. I want burns that nothing outside can stop, a lock whose lifetime matches the burn's, clear refusals, and an outcome that is always logged.

Today, on POSIX, `run_burn` puts the flash tool in a process group of its own and lets it inherit the locked descriptor of the run lock. That keeps an interrupt or hangup meant for corvan's group away from the tool. It does not take the tool out of corvan's session, though. A terminal's job control (SIGTTIN, SIGTTOU, its keys) can still stop it, and nothing continues it. Because an flock belongs to the open file, the lock's lifetime also follows whatever the tool forks or closes, not the burn. The lock file records nothing about who holds it.

Calling setsid on the tool alone would fix the terminal problem but not the lock. So I want a guardian: a child of corvan in a session of its own that ignores every signal that ends corvan. It keeps the locked descriptor, writes itself and the adapter into the lock file, and starts the tool without the lock's descriptor. It then waits for the tool, continues it if it is ever stopped, and reports the tool's status to corvan before letting the lock go. For this, `run_burn` takes a `device` name. `BurnNotices` gains `stopped`, which is POSIX only and called each time the tool is stopped and continued. It also gains `ended`, which is called once with the result, even when the burn never started, before `run_burn` returns and while interrupts are still only noted. That way the caller's log of the burn is written before an interrupt can end corvan.

On Windows the device argument goes unused. Every return path goes through a `finish` helper that reads `shield.interrupted()` both before and after calling `ended`, so an interrupt that arrives during the callback is still reported. The other notices' comments need to be marked Windows only.

The burn interface's override now takes the device and an outcome logger, and the test tool gains `interrupt-corvan`, which signals its grandparent (found through /proc) so tests can reach corvan from inside a burn. Tests should pin down four things. An interrupt sent to corvan mid-burn does not cut the burn short. The outcome shows up in the log before corvan ends. A stopped tool is continued and the stop is logged. A run refused during a burn prints the refusal and, on POSIX, names the guardian and the adapter, which the `refused_by_burn_of` helper checks.